Picking a colour from the screen does not work on desktops that do not let an application read screen pixels or move the pointer, such as Wayland sessions. The Pick button starts the magnifier, which can then find nothing to read. On such desktops, Pick should open the desktop's own colour picker and take the chosen colour as the base colour, just as the magnifier does. When the desktop offers no picker, the user should get a clear message explaining how to get one, or how to run under X11 with QT_QPA_PLATFORM=xcb, instead of a button that does nothing useful.

Today `SetPickMode` has only one path. Turning it on saves `mBaseColor` into `mSavedColor` and clears `mPickCancelled`. The rest of the mode, as I read it, polls with `Timer`, reads the pixel under the cursor through the screen service, and lets `Form_KeyDown` nudge the cursor with the arrow keys through `MoveCursorByKey`. Turning it off goes back to `mSavedColor` if the pick was cancelled. All of this assumes the application can see screen pixels and place the pointer. A session that forbids both leaves the magnifier with nothing to read.

I will not bend the magnifier to fit. The desktop's picker is a single asynchronous request that ends once, with a colour or without one, so it cannot stand in for the per-tick pixel reads. It gets its own service, `Platform::DesktopColorPicker`, reached as `mServices.colorPicker`. When that pointer is null, the dialog keeps the magnifier exactly as it is. `SetPickMode` checks it first and hands over to a separate `SetDesktopPickMode`, so the magnifier code stays unchanged. The `chkPick` toggle remains the only control. Turning it on records `mSavedColor`, shows the picking caption, disables the inputs except `chkPick` (which stops the pick), gives `chkPick` focus so Esc and P can still reach the dialog while the desktop allows it, and calls `Pick(this)`. Turning it off calls `Cancel()`, which has to be harmless when the pick has already ended, then restores the caption and the inputs.

The result arrives through a `Finished` signal carrying an outcome and an `OLE_COLOR`, which I connect in the constructor only when a picker exists. The handler first ignores any result that arrives after the user has already unchecked `chkPick`, since that pick no longer matters. Otherwise it unchecks `chkPick` before acting, so the normal stop path runs, and only then applies the outcome. A `Picked` result sets the base colour, but only if it differs from `mBaseColor`, which avoids a pointless refresh. An `Unavailable` result shows the explanation. `Cancelled` and `Failed` leave the colour alone.

Availability has two edge cases. If the picker already reports `Availability::Unavailable` when the user presses Pick, I uncheck the button under a `QSignalBlocker`. Nothing had been disabled yet, so re-entering `SetPickMode(false)` would only send a needless `Cancel`. I then show the message. If unavailability only becomes known when the request fails, it comes back as the `Unavailable` outcome and gets the same message through `TellPickingUnavailable`. The message text sits in a constant next to `kCaption` and goes through `mServices.messageBox->Information`, so tests can capture it. Arrow keys must not be swallowed in this mode, because the desktop moves its own pointer, so `Form_KeyDown` also requires that no desktop picker is present. The destructor cancels a pick still in progress, because the desktop's picker can outlive the dialog and should not stay open for nobody.

Elsewhere, the header needs the `DesktopColorPicker` include and the three new private members. `Platform::Services` needs a `colorPicker` field. The test fixture builds `Services` with a `colorPicker` member that defaults to null, so existing tests keep using the magnifier. Whoever builds `Services` at startup still needs a look to decide when a picker is supplied.

Tests with a fake picker should pin down these behaviours. A picked colour becomes the base colour and turns `chkPick` off. A cancelled or failed pick leaves the colour unchanged. Both the up-front and the late unavailable cases show the information message and leave `chkPick` unchecked. A `Finished` arriving after the user stopped picking changes nothing. Arrow keys are not consumed while picking. Stopping with the button calls `Cancel`, and so does destroying the dialog mid-pick.